The model layer reaches into the UI's main screen. QBBehavior picks the built-in call-ended wallpaper by reading the main screen's height, and model tests have to configure a fake 390 × 844 screen just so image lookup and wallpaper choice come out right. The model should not depend on the UI's screen. The caller should say which screen height it wants a picture for. Image lookup should learn its scale without asking the screen. Behaviour on a real device must stay the same.

Today QBBehavior::defaultHangWallpaper() calls kit::Screen::main().bounds().size.height and passes it to defaultHangWallpaperName. hangWallpaper() falls back to that when hang.png is missing or does not decode. So the model source includes kit/ui/Screen.h. The model test fixture and the image resource tests configure Screen::main() only to steer two things: the height the wallpaper name depends on, and the scale that image lookup uses to pick variants. That is a dependency running the wrong way, from model and graphics up into ui.

I'll make both hangWallpaper and defaultHangWallpaper take a double screenHeight and drop the Screen include from the model. QBCallVC::showCallEndedWallpaper sits in the UI and may touch the screen, so it passes kit::Screen::main().bounds().height(). I'll have the call-VC test compare against the same expression. For scale, Image gets its own resourceScale with setResourceScale. The main screen pushes its scale there when configured; a non-main Screen must not. Storing the height in the model as well would only move the coupling, so passing it per call is cleaner and makes defaultHangWallpaper trivially testable.

Edge cases: setResourceScale should ignore 0, negatives and NaN, and keep the last good value. Tests for this file now pass heights directly, such as 844 and the 667.5 boundary case, instead of configuring a screen. The ModelTest fixture sets the resource scale to 3 instead of configuring a 390 × 844 screen, and its comment changes to say so. The image resource tests save and restore the resource scale rather than screen bounds. A screen test should pin down that only the main screen forwards its scale.